After a primary-return-air calculation, the chart's context menu lets me save or print the picture and copy or export the results as CSV. There is no way to get a proper calculation sheet, meaning a document that combines the inputs, the results and the chart with the process drawn on it. I have to assemble that by hand for design reports. I want a menu entry, 生成计算书…, that writes the last calculation's sheet as PDF or HTML. The chart in it should be the one the calculation drew, even after a redraw. The entry should stay disabled until a calculation has run.

ChartMenu today carries five entries: save image, print, copy image, copy results and export results. SetResults only stores the ResultSheet, and UpdateResultActions enables the two result entries when there are results or state points. Nothing keeps the picture as the calculation left it. If the user presses 重绘 afterwards, the process drawn on the chart is gone, so a sheet produced later from the live surface would show an empty chart. That is the real need behind the feature: the sheet has to capture the chart at calculation time, not at export time.

I'll extend SetResults with an optional CalculationSheet. When one is given, SetResults also snapshots the picture's surface record into a shared PictureRecord and takes the boxes over the picture as a PictureOverlay. When none is given, it drops both. I considered rendering the chart into an image right away. Keeping the record and overlay instead lets the PDF and HTML writers draw it as vectors at whatever size the page needs. Form1::计算并描点_Click has to pass the sheet through. It will get a DesignOutcome out of ComputeAndPlot and build the CalculationSheet from it. The exact fields still need a look in the report code. The default argument of nullptr keeps other callers of SetResults compiling.

The new generateSheet action gets Ctrl+R, starts disabled, and is enabled only when a calculation sheet is set. That is stricter than the result entries, which also light up for state points alone. File choice goes through an askSheetFile hook, like the existing result-file hook, so tests can bypass the dialog. The dialog offers PDF and HTML filters. A typed .pdf, .html or .htm suffix decides the format. Otherwise the chosen filter appends its suffix. A write failure must be reported through prompts and leave no partial file. A stopped calculation, for example one where φL = 0 means no machine dew point, should still produce a sheet carrying its message.

The test must pin down several things. The entry count rises from eight to nine. The entry is disabled before any calculation. After computing, redrawing and then generating both files, no prompt appears. The PDF's first page is A4 portrait (595 × 842 pts) and the last page is landscape with the process drawn in red. The title and box 3's text appear in both the pdftotext output and the HTML. The HTML embeds the chart as an SVG data URI. Both φL values have to be covered.